Today the vCard reader builds and returns every card of the input at once, as one complete list. That is a problem for large inputs: a huge export or contacts folder must be held in memory whole before anything can be filtered, and a caller that only needs some cards, or has to stop (a cap on listed contacts, a stop request, a shutdown), cannot end the read early. Callers should be able to get each card as soon as it is closed and tell the reader to stop. The existing whole-list reading must keep working unchanged.

Right now CardReader owns a public QList<Contact> that each finished card is appended to, by copy, and readVCards hands that list back once the last line is read and end() has flushed any card left unclosed. A caller cannot look at a card before the whole input is parsed, cannot drop cards it does not want, and cannot stop. The contacts folder read now has to honour a stop flag and a row cap, and the GNOME export has to turn each book into table rows. Both need a streaming form.

I give readVCards an overload that takes a std::function<bool(Contact &&)>. Each finished card is moved into it, and m_current is reset to a fresh Contact, since a moved-from QString is not a state I want the next card built on. CardReader keeps a const reference to the taker, which is fine because the reader lives only inside readVCards. It also records whether the taker asked for more. The line loop checks that flag, so the read stops within the next physical line. If it stopped early I return false without calling flush() or end(), so a half-joined line or an open card is not handed on. Otherwise the trailing card from end() can still answer false, so I return wantsMore() after it. The list version becomes a thin wrapper that appends every card and always says yes, so its results stay the same. A callback fits better than a visitor class or a chunked return: it is what the callers already hold, a lambda.

Tests should pin down several things. Cards arrive in file order. Returning false after the first card gives exactly one card and a false result. A false answer for an unclosed final card also gives false. A full read returns true and the same cards as the list version.